The cost triggers and recipes name their fields as strings. The trigger table lists, by hand, the 60 fields whose change recomputes products. Those names only become store indices when the cost handlers are built. A misspelled field, a product with no recipe, or a trigger list that misses or adds a product whose recipe reads the field shows up only at run time, or not at all. I want these tables checked when the project builds, so a mismatch cannot ship. The handlers should work straight from the catalogue without looking names up at startup.

Today `CostRecalculation` resolves everything in its constructor. It copies every recipe into its own `ResolvedRecipe` array, calling `fields_.index_of` on the product and each ingredient. It turns every trigger into a `ResolvedTrigger` of recipe positions through `recipe_index`, which throws `std::out_of_range` when a product has no recipe. `recompute` then reads from that private copy. The trigger list itself is written by hand as string names. Nothing ties it to which recipes actually read a field, except someone keeping the two in step.

The triggers are moving to `Field` values that carry their index, and they are derived at compile time from `kRecipes`. Only the orders for fields that several recipes read are written down. The derivation fails the build if a written order does not hold exactly the products whose recipes read its field, or if a multi-reader field has no order. With that in place, the resolved copy here is pure duplication. I drop `ResolvedRecipe` and `ResolvedTerm`, read `recipes()[recipe_place]` directly, and take indices with `.index()` on the product and on each term's ingredient. I could keep resolving through `index_of` as a safety net, but that keeps the string lookup the change is meant to remove. It also checks something the build now guarantees. What I probably still need to confirm is that a `Field`'s index is the same index `FieldStore` uses for `read`, `write` and `bind`.

The trigger struct becomes `RecipesToRecompute`, holding the field index and `recipe_places` in recompute order. The place comes from `find_recipe(product.index()) - recipes().data()` with no null check, since every product in a derived trigger has a recipe by construction. I leave a comment saying so. The `bind_handlers` comment about each product's ripple finishing before the next still holds, because the order comes straight from the derived trigger. In `recompute`, the term count now comes from `recipe.terms().size()`, which is bounded by `Recipe::kMaxTerms`. All terms are still read before the product is written.

Other places follow. The header loses the resolved structs and `recipes_`, and its comment stops claiming that names are looked up here. The unused `<stdexcept>`, `<string>` and `<string_view>` includes go. The explanation code that walks `cost_triggers()` and recipe terms moves to `Field` and `FieldIndex`. A trigger with more than five products now throws `std::length_error` from `add`. When the triggers are built at compile time, that should fail the build too.

Tests should pin three things. First, a field read by several recipes recomputes them in the written order, so that a later product sees the earlier writes. Second, a field read by a single recipe recomputes just that product. Third, each trigger's recipe places point at recipes that really read its field. A plain recompute should still write the summed term values as text to the product field.